The throw statement in Backup::Start that reports a failed snapshot attempt is wrapped awkwardly. The ternary that appends the try count is split across lines with deep continuation indentation, which makes it hard to read. It should be reformatted to read cleanly, with the thrown message unchanged.

When the retry loop in Backup::Start ends with a result other than QUORLIN_RESULT_OK, the code throws DiagnoseFailure. The description it passes is ActionFor(sources), plus " in N tries" when tries > 1, followed by result and report. As written, the opening parenthesis of DiagnoseFailure drags the whole expression far to the right. The " tries" literal and the empty-string branch then end up on lines of their own, aligned under the ternary. It looks like the output of a formatter working against a narrow column limit, and a reader has to trace the parentheses to see what belongs to what.

I plan to break right after the opening parenthesis so the arguments start on their own indented line. That leaves room for the whole concatenation and the ternary to fit on one line, with result and report on the next. This is purely a layout change. The string, the tries > 1 condition and the argument order all stay the same, so behaviour is identical. No test needs to change, though any existing test of the "in N tries" message should still pass. The project's formatter configuration probably needs a check so it doesn't revert this.